Every contact pass rebuilds the bomb index and looks up blasts for each movable element, even when the blasts already lie in x order or are nowhere near the element. This overhead adds up in large scenes. The cost should drop, and the forces must stay exactly as they are now.

Right now, unless `scan_all_` is set, `BombField::Build` fills `by_x_` with slot indices and always runs `std::sort` on them by `x_`. In practice blasts are often created in slot order, so that sort is wasted work. I plan to run `std::is_sorted` with the same comparator first and sort only when it returns false. I share the comparator as one lambda so the check and the sort cannot drift apart. Ties in `x_` are fine either way, because the later lookup only needs the indices partitioned by offset, not a stable order.

In `Push`, each movable element gets two `partition_point` searches over `by_x_`. If the rightmost blast has offset below `-window`, or the leftmost has offset above `window`, the range is empty anyway. A cheap check on `by_x_.front()` and `by_x_.back()` can return early. The early-out uses the same strict comparisons as the search predicates. That keeps blasts at exactly ±`window` counted as they are today, though I still need to confirm the predicate for `last`. I also need to confirm that `by_x_` cannot be empty when `Push` reaches this point, since `front()` and `back()` on an empty vector are undefined. A test should check that forces match the brute-force result for unsorted, presorted and far-away blasts, and for blasts sitting on the window edge.